Today the recorder fails quietly. If the disk stalls and the writer falls behind, audio is dropped without a word. If the recording folder or file is deleted or moved mid-segment, the writer keeps writing into a file nobody can reach. If the writer thread dies or a segment cannot be opened, the status still looks healthy. A folder the recorder cannot write is only discovered when the first segment fails to open.

The recorder should report lost audio and keep recording into a reachable folder. Its status should say why it is not writing. An unwritable folder should be refused when it is chosen.

Right now the audio side pushes blocks into the ring under `ringMutex`. The writer pops them, opens segments, rolls them over at the hour and closes them after `kSilenceLimit`. `statusJson` reports only six keys. None of them says why nothing is being written, where the open segment actually lives, or how much audio was lost. Failures reach only the log, through `RepeatLogLimiter`. When `writerLoop` throws, `runGuarded` logs the death. The status stays on whatever the last segment left, so a dead writer with recording enabled looks just like one waiting for audio.

Lost audio needs counting at the point of loss, on the audio thread. That thread must never block. So the hand-over has to try-lock `ringMutex`. If the writer holds the mutex, the block is dropped and counted as skipped samples. The ring learns of those skipped samples on the next successful push, through `countLost`, so each gap is attached to the block that follows it. A failed `push` (ring full) also adds to `lostFrames_`. Then `ring.pop` must return `lostBefore` alongside the block. That is a change in the ring itself, which I still need to make and check. The writer tallies gaps per segment and reports them when `closeSegment` runs. It also drops the pause measurement for any block that followed a loss, or that was not the last one in the ring. A block that queued behind others measures the writer's own delay, not a pause in the audio, and today that inflates `pauseCount`.

Reporting lost audio per block would flood the log during a stall. I want one warning per stall. `reportLostAudio` writes it once nothing more has been lost for `kLostAudioSettle`, or once the loss has lasted `kLostAudioLongest`, and never more often than `kLostAudioReportInterval`. Its state sits under its own mutex, because it probably runs from some periodic caller other than the writer. That caller still needs wiring and a look. `sampleRate_` becomes atomic, because `statusJson` and `reportLostAudio` read it off the writer thread.

For vanished segments, the writer checks once per `kSegmentCheckInterval` that the open file is still where it was recorded. It resolves a `RecordingFolders` again from `segmentBase` and `segmentDate` without creating anything, and asks the `WavWriter` whether the file is missing from that day folder. That `WavWriter` method is new and belongs to the other file. If the file is missing, the writer warns, closes the segment and lets the same block open a fresh one. Watching for filesystem events instead would be platform-specific, and a once-a-second lookup is cheap. A newly opened segment resets `checkedAt`, so the first check comes a full second after opening.

For the status, `publishCurrentFile` becomes `publishSegment`, which also records the folder being written. `publishFailure` records the text of open and write failures, and opening a segment clears it. `guardedWriterLoop` catches whatever escapes the loop. It clears `writing_`, publishes a failure built from the exception text (sanitized), and rethrows so that `runGuarded` still reports the death. `folderRefusal` lets the web handler reject an unwritable folder at the time it is chosen, using `RecordingFolders::whyNotRecordable`, without creating anything.

Tests need to pin down several things:
- the new sorted status keys: `failure`, `lost_audio_s` and `writing_path`
- the status after the writer dies: still enabled, not writing, with the failure text
- a hand-over while the writer holds the mutex, counted as lost and named as a gap in the segment's closing line
- queued blocks not counted as pauses
- a deleted or moved segment leading to a new one
- the folder refusal in the web handler